A film's Source is read one way when a page is written and another way when the window's poster frame shows the poster. Backslash paths, "C:\" drive paths and file: addresses should name the same file in both places, so the preview matches the written page.

Today pageImageAddress does everything in one step. It trims the Source and reads its scheme, treating a one-letter scheme as a drive. It turns a file: address into a local path, reads "\" as "/", and joins a relative path onto listFolder with cleanPath. Only then does it make the result relative to pageFolder. PosterFrame::fileOf repeats the file part with its own rules: QUrl::isLocalFile, no backslash replacement and no cleaning, so a list written with "\" probably misses its poster there. Rather than patching fileOf to copy those rules, I want to split out the part that finds the local file and share it. Blank text or a scheme longer than one letter that is not file: gives the empty text.

pageImageAddress then calls that and falls back to the trimmed Source when it is empty, so page output keeps its current behaviour. One edge case: with no listFolder, a relative path stays relative and non-empty. The page generator still uses it, but fileOf must reject anything not absolute. The header needs the declaration, and PosterFrame needs the include. Tests should cover a blank Source, an https address, a file: address, a backslash relative path, a drive path, and a relative path with no folder. They should check that page addresses are unchanged.